Across the engine and game code, a rectangle's width and height are worked out by hand as right minus left and bottom minus top, dozens of times. One GUI file even keeps its own private helpers for this. That repetition is noisy and easy to get backwards. Rectangles should be able to report their own extent, and call sites should read plainly. Small helpers whose names are vague about what they check should say what they mean.

The float Rect and the integer PixelRect will gain their own width and height accessors. Then every spot that subtracts edges can ask the rectangle instead: GuiElement::SizeOf, GuiList, Mesh::BuildGrid, AnimatedSprite::SetFrames, GameField::LoadTileSheet, the sprite clip in LevelLoadScreen, the butterfly hit test, OpaqueCover, and the software device's reach area. GuiEdit's file-local Width and Height free functions go away in favour of the members. None of this changes arithmetic. Each call still subtracts in the same order and type. The double casts in RotateMesh and ChangedWork stay where they were, so the results should match bit for bit.

In this GL device file, the anonymous-namespace helper ValidSize checks that width and height are positive and at most a limit. With rectangles now carrying width and height, a bare "ValidSize" reads as if it might be about a rect's own size. It does not say that it tests against mMaxTextureSide. I rename it to ValidSizeWithin and update its three callers: CreateTexture, CreateTextureFromDecoded and Reset. I leave the body and the checks untouched. Zero and negative sizes are still rejected, and a side exactly at the limit is still accepted. Since this is pure renaming and refactoring, the existing texture-creation and reset tests should pass as they are. A test worth having pins that a side equal to the limit is accepted and one past it is refused.